Today the command-line tool ignores Ctrl-C and termination signals mid-blend. The process just dies, and it can leave a half-written output behind. A stopped run should end soon and cleanly, report only "cancelled", and exit with a status that reflects the signal. Failure messages should print on a single line.

Right now CliWindow only forwards progress to TerminalProgress and prints messages to stderr with the "lumicomb-cli: " prefix, passing each message through as is. It never looks at whether a stop was asked for, so the engine cannot learn that the user wants out. The engine already yields to its window during long work, and the atomic save is gaining a cancel callback. So the window is the natural place to answer "should I stop?". I'm giving CliWindow a cancelRequested() that checks stopSignal() from a new stop_signals module. I'm also adding a yield() that throws a LumicombError of kind Cancelled when cancelRequested() is true. Throwing there lets the existing unwinding clean up temporaries, with no outcome code to thread through every caller.

showMessage should run its text through oneLine(), because engine errors can span several lines and the tool prints one line per failure. Elsewhere, main has to install the handlers with catchStopSignals(). After any exception it checks stopSignal(), prints "cancelled", and returns exitStatusFor(signal), so a bad_alloc that follows a stop still reports as a cancel. Tests should check that a cancelled save leaves the old file whole and leaves no temporary file behind.